The HTML Slide Show Options window has to show its File menu's Save / Exit row as "&Save/Exit", without the blanks that other windows use. Today the shared dialog ending gives every window the same caption, so this window cannot match. Cancel should stay "&Cancel".

The shared helper endWithSaveOrCancel builds the File menu: a "&File" heading, then the window's own rows, then cancelRow at 98 and saveExitRow at 99. It always pushes saveExitRow as it is, so every dialog gets the same Save / Exit caption. One window, the slide show options, spells that row without blanks. The cause is that the caption is fixed inside the helper. I could add a second row constant or let each window append its own Save / Exit row. But a defaulted caption parameter that defaults to saveExitRow.caption keeps every other caller exactly as it is. The row's name and index 99 still come from saveExitRow, and only the text changes. The FrmSOptions setup then probably needs to pass "&Save/Exit", and that call still needs a look.

The test opens the slide options through openSlideOptions. It checks menuFileItem(99) reads "&Save/Exit" and menuFileItem(98) still reads "&Cancel", so Cancel can't drift while Save is overridden.